The evaluator cannot use item definitions yet. Any expression that names an item fails with "unable to find … in the database", even when the evaluator was set up with an item database. Item names should resolve to the definition that applies to the current event and be computed from it. When a long item is asked for as char, its value should go through the item's translation table. A definition that refers to itself, directly or through other items, must fail the request with a clear message instead of recursing until the stack runs out.

Right now item_value in the evaluator is a stub. It ignores the evaluator and logs that the name is not in the database, so every T_ITEM token fails and every expression that names an item fails with it. The header already declares eval_init, eval_free and eval_get_item, but nothing connects a token to an itemdb entry. I need a resolve step that picks the definition for the current event. If the first definition has no valid text, it wins outright. Otherwise I take the first definition whose valid text evaluates nonzero as a long. After that comes an evaluate step that computes the chosen definition, and an xlate step that turns a long scalar into the matching entry's text.

Evaluation is now recursive in a way it was not before. An item's value, its valid text or its layout can name other items, which may name it again. I could track the set of items currently being resolved and report the exact cycle. However, item_value is the single choke point through which every nested item reference passes, so a nesting counter on the eval struct covers every cycle with one int. I'll add a depth field and an EVAL_DEPTH_LIMIT of 100. When depth is already at the limit, item_value logs that a definition refers to itself and returns -1. Otherwise it increments depth around resolve plus evaluate and decrements it on every path. Legitimate nesting should probably never come close to 100.

The header contracts need care about ownership. evaluate leaves *v null on failure. eval_xlate leaves *v untouched and still owned by the caller when no entry matches or the match has no text. As a result, eval_get_item can return a failure with the numeric val still in *v, and I'll document that so callers free it. I also need forward declarations for itemdef and xlate in the header, and a char_val helper for building translated strings.

Tests should check several things. A self-referencing item, and a two-item cycle, fail with the depth message rather than crashing, and depth is back to zero afterwards so later requests still work. Resolve should pick the first true valid definition, and should report an error when no valid expression holds or when a later definition lacks valid text. An xlate miss should return -2 with the caller's val intact.